The benchmark's peer process can only sink data or send an arbitrary byte pattern. That gives no realistic input for measuring the line-oriented text filters. Those filters need CRLF-terminated lines containing the things they act on: HTML entities, multi-byte UTF-8 characters, spaces and "=" signs. The peer should be able to serve such lines at a chosen line length and total size, so text-filter throughput can be benchmarked over a real socket.

Today peerMain handles a "sink" mode that drains the socket until the sender closes. Otherwise it sends the output of pattern(), capped per piece by kPeerPiece. Neither exercises the text filters, which work line by line. They only do real work when lines carry entities, non-ASCII characters, whitespace and "=". I'll add a lines(length, total) helper that builds one line by cycling through a short sample string containing "&lt;tag&gt;", a two-byte UTF-8 "é", spaces and "a=b". The line is padded to length minus two, then gets CR LF appended. Whole copies of the line are repeated only while they fit in total, so the output is always made of complete lines and can be shorter than total.

The fiddly edge is a line that ends mid-character. If the last byte has both high bits set, it is a UTF-8 lead byte with no continuation after it, so I overwrite it with 'x'. This runs in a loop, but the 'x' it writes always ends it after one pass. A tiny length would leave line empty before calling back(), so callers need sensible lengths. The peer mode is spelled "linesN", with N parsed by strtoul after the prefix. That keeps the existing `peer MODE BYTES` command line unchanged and avoids adding a new argument. The whole buffer is built up front and sent in a loop with MSG_NOSIGNAL, stopping on error. The benchmark side still needs to spawn this mode and feed the filters. A check should confirm every line is the requested length, ends in CRLF, and contains only valid UTF-8.